When converting an image to PGM or PPM, the tool prints a note that the alpha channel is not written. Whether that note appears depends on the `gray` flag, not on the number of planes in the source image. That risks warning about alpha the image doesn't have, or missing alpha it does. Alpha should be judged from the image itself: a second plane after gray, or a fourth after RGB. The convert round-trip test never looks at stderr, so wrong, missing or extra notes go unnoticed. It should check exactly which notes each conversion prints.

In WritePlanes, the alpha note fires when `count > colour`, where `colour` is 1 if `gray` is set and 3 otherwise. `gray` also decides whether the three PPM planes all repeat plane `first`. So it describes how colour is copied out, not how many colour planes the source has. I still need to check how `gray` is set. If it can be true for an image with three or more planes, an RGB image with no alpha would be told its alpha was dropped, since 3 > 1. I want the test to rule that out whatever `gray` turns out to mean. Alpha follows the colour, so one or two planes means gray with optional alpha, and three or more means RGB with a possible fourth plane. The condition becomes `count > (count <= 2 ? 1 : 3)`, which depends only on the plane count. I keep the plane selection below it as it is, still driven by `kind` and `gray`. Edge cases: one plane and three planes give no note, two and four do.

The test's `converts` lambda only checks the exit status today. I'll give it an optional `note` argument and require stderr to be exactly "tniff: note: " plus the note plus a newline, or empty when no note is given. Every plain conversion then also asserts that it prints nothing. That catches stray alpha notes and anything else that leaks to stderr.

Two calls in the test expect a note. First, the RGBA IFF written to out.ppm should report that the alpha channel is not written, naming the output file. Second, the 16-bit wide.pam read into an IFF should report that its 16-bit samples are stored as 8 bits, naming the input file. The PAM output of the RGBA image, the PPM back to IFF, and narrow.pam with maxval 85 must stay silent. The exact wording of both notes has to match what the writers and readers print.